The reported-name check wrongly fails when a long name is converted to UTF-8. Truncation then stops slightly before the 259-byte limit, at the start of a character, so the last component can be empty, '.' or '..' at the end of the text. The check should accept such a cut and keep rejecting real empty or dot components.

CheckReportedName splits the reported text on '\' and '/' and rejects any component that is empty, '.' or '..'. The only exception is a component whose end lands exactly at 259, which stands for a name cut by the 259-byte limit. That holds for byte names. When a name is converted to UTF-8, though, truncation backs off to the start of a character. The text then ends a few bytes short of 259, so a clipped last component trips the check even though the name is valid.

I'll keep the exact end == 259 case and add a second allowance. It applies only to the final component, where end equals text.size(), and only when the text is long enough that text.size() + 4 >= 260. The slack of 4 is the width of the longest UTF-8 character. Limiting it to the last component and to near-limit lengths means short names and inner components with empty or dot parts still fail. Tests should cover UTF-8 names cut near the limit and short names that end in '.' or an empty component.